Each console's log file is named directly after its connection. This causes two problems. Names that differ only by trailing digits collide with rotated history files: "osc" rotates into "osc1.log", which is the live file of connection "osc1". The shared console writes into the file of whichever link was added last, with no origin on its lines. Every connection should keep its own files, and the shared console should have its own file that records which server each line came from.

Today SetLogName stores the name and sets the file to the folder plus the raw name plus ".log". ApplyLogSettings re-applies that when the log section changes. Nothing guards against one connection's name equalling another's rotated history name, or against a name leading out of the log folder. The shared console frame never tells its model that it is shared, so it ends up logging as a single link. I want the model to derive the file name from all connection names through ConnectionLogNames. That keeps the usual name wherever nothing collides. A connection missing from the settings is named as if it were appended last. The shared console gets SharedLogName, and its lines are prefixed with the origin. Both inputs go through one ApplyLogName, which also needs to run on ConnectionsChanged, because renaming a connection can shift the names.

The frame must call SetShared. Tests should check that names like osc, osc1 and osc12 each keep exactly their own live file and history files without mixing lines, that "Other.log" and "osc12.log" keep their usual names, and that names such as "../up" or "c:d" stay inside the folder.